The preview panel's colours and output suffix are not kept through the stored settings the way the other processing controls are. The main window also builds the processing options by reading every control on its own. The panel should restore and store its own state. The options should then come from one place, so that what is used matches what is shown and saved.

Today MainWindow::readProcessingOptions copies each control into m_session.options field by field and takes the colours from m_preview->upperColor() and lowerColor(). That repeats, key by key, the mapping that Settings already knows. I want the panel to load and save its own state against Settings. It will load the colours from the UpperColor and LowerColor keys through setColors, so the sliders sync, the colours refresh and colorsChanged fires. It will also load the output suffix and write the two colours back. The main window can then gather the controls into a throwaway Settings, let the panel add its colours, and ask Settings for the ProcessingOptions. Settings gets that conversion, with the same qBound clamps on the last-line and upper-position indexes that the main window uses now.

Building from the shown controls rather than from the stored values matters. colorsChanged can fire while the controls are still being restored, so the stored values may not be complete yet. I still need to check where the suffix is written back, since my store only writes colours. A test should round-trip colours through store and restore, and check that the options built from Settings match the old field-by-field result.